Since the video layer began drawing frames into two stores that take turns, a Tellarix picture's border must stay intact in every frame, not only the first. Nothing checks this yet. A border lost or stale in alternate frames would flicker on screen.

The existing test `TellarixPictureIsShownUnscaledAndTheBorderKept` calls `chip8_updatescreen` once. It checks that pixel (33, 24) shows the picture colour and that (0, 0) keeps 0xABCDEF, because Tellarix mode does not redraw the border. With one frame store that was enough. Now each frame is drawn straight into whichever of the two stores is free, so a single frame only ever exercises one of them. If the screen code relies on earlier contents that exist only in the first store, the second one would show a wrong border, and the current test would still pass.

I want the test to go on for several more frames, enough that each store is drawn into at least once. Each frame sets `chip8.tellarixbuffer[1]` to 0, then 7, then 0, so consecutive frames differ and are really handed over rather than skipped as unchanged. After each frame the test checks that (33, 24) follows the picture (0x123456 for colour 7, 0x000010 otherwise) and that (0, 0) still reads 0xABCDEF. How the screen code keeps the border in both stores still needs a look; the test pins down only the visible result.